I want a second headless command, `rlc-meter sweep`, that measures a part at every test frequency (or the ones picked with `--freq`). It should write one CSV or JSON line per frequency and put the meter back as it was. Today only `rlc-meter log` can talk to a meter without a window. All of its link handling lives inside the log command and cannot be reused. That covers the simulated meter for `--demo`, finding or naming the port, stop signals, reconnecting, progress on stderr, and the exit statuses for a missing adapter, a busy or forbidden port, an unanswered probe and a lost link. The new command should behave the same way on all of these points, with the same exit codes and messages.

The log command keeps everything about reaching the meter inside one file. It has a SIGINT/SIGTERM handler that sets gStop and ignores SIGPIPE. The TDemoMeter class runs sim::RunOnPty on a thread of its own for `--demo`. The TExit enum holds the exit statuses, and StateName names the session states. The largest piece is TLogRun, a QObject that owns a LinkSession and wires its signals to itself. Its PortFailed maps each TPortProblem to an exit status and a message. ProbeFinished connects the meter or gives up with kNoProbeReply, and the LinkLost and ConnectFailed handlers either finish or go on, depending on `--no-reconnect`. It also holds a 50 ms timer that polls gStop, a 1 s progress timer, the duration timer, and the frame and rejection counters. Only Frame and SendCommands are actually about logging.

A sweep command needs every one of those pieces. The only difference is what it does with a frame. It cannot reuse any of them because they all sit in an anonymous namespace and are tied to TLogRun. Copying them into a sweep file would mean two sets of port messages and exit codes drifting apart, so I am moving the shared part out to a cli/link_run header. That header gets a TLinkRun base class configured by TLinkRunOptions: the command name used in messages, quiet, reconnect, whether a port was named, whether progress is shown, and duration. It also gets CatchStopSignals, plus OpenLinkTarget and DemoConfig, which build the locator, with its simulated meter, from `--demo`, `--model`, `--part` and `--port`. The exit constants move with it, since RunLog still returns kDone and kOutputFailed and the sweep command needs the same values.

I prefer a base class with virtual hooks over a session wrapper that only emits signals. The finish and reconnect policy is identical for both commands, and only two things vary. OnFrame receives the frame as a span, and ProgressText supplies the command-specific counters. The base class appends the link state and the elapsed time, as ShowProgress does now. The base also exposes Session(), Frames(), Rejected() and CountRejected(). The log run can then still tell the session the meter is asleep, count its own pipeline rejections, and send mode and settings commands. The frame counting that Frame did now has to happen in the base before OnFrame is called. Unrecognised chunks also have to be counted there, so the numbers in the progress line stay the same.

I need to watch a few edge cases. Whether progress is shown must still depend on `--out` and `--quiet` together, not on `--quiet` alone. The "no serial port" wording depends on whether a port was named, which is why portNamed is passed to the base. The wording for no adapter versus more than one adapter has to survive unchanged. A port that vanishes after a connection, with reconnect on, should still print one line per outage. LinkLost that arrives while the run is finishing must stay ignored. A simulated meter that fails to start used to print "cannot start the simulated meter: …" and return kOutputFailed. It now gets whatever text OpenLinkTarget puts in error, under the same status. The demo meter has to outlive the run, so RunLog should keep the target alive and move only its locator into TLogRun.

Alongside this I declare RunSweep, dispatch "sweep" before the general help handling, and add sweep to the usage and help text. The sweep command file itself is new work built on TLinkRun. The includes in the log file shrink, and it now pulls in sim/part.h for part parsing.

For tests, I want the log command's exit statuses and stderr lines pinned down: a missing `--port` path returns 3 with "no serial port …", and `--demo --count N` writes N lines and exits 0. With `--no-reconnect` a lost link gives 7, and SIGINT ends the run with 0. The progress line should still begin with the frames, written and rejected counts. The same checks should then pass for the sweep command.